Tests can list a PDF file's top-level objects, but they have no way to check what a reader actually sees on each page. Comparing objects by number is fragile, because two correct outputs can number their objects differently. This matters now that the output path is being reworked. I want a test helper that takes a file and yields its pages in page-tree order. For each page it should give the content streams joined together and the resources, including inherited ones, written out with every reference resolved. Equivalent files should then compare equal regardless of how they number their objects.

Today the test helpers can parse a single value with `parse_value` and list every top-level object with `objects_in`. Each object comes with its number, its body, whether it is a stream, and its raw data. Nothing ties those objects together. Nothing follows the trailer to the catalog, walks `/Pages`, or resolves references. A test that wants to say "page two shows this content with these fonts" has to hard-code object numbers. That breaks as soon as the writer renumbers or reorders objects, and the writer is probably about to change, since output is moving toward being written through an open temp file rather than one buffer.

I'll build a map from object number to the last definition of that number, so an incrementally updated file resolves to its newest objects. I'll take the catalog from the `/Root` of the last "trailer" keyword in the file and recurse down `/Kids`. A `/Resources` entry found on an intermediate node is carried down until a page overrides it. That gives inheritance without extra bookkeeping. I'll cap the depth at 32 so a malformed or looping tree cannot recurse forever.

For resources, the point is a canonical text that does not mention object numbers. References are replaced by what they refer to, and a stream additionally carries its data after " stream ". Dictionary keys are sorted so entry order doesn't matter. Strings are written in hex so binary bytes survive and cannot be confused with delimiters. I track cycles with a path set, erasing each number on the way back out, not with a global visited set. Shared resources such as one font used by two pages legitimately appear more than once and must be expanded each time. Only a reference back into its own ancestry becomes "cycle". A dangling reference is written as "null".

`/Contents` has three shapes. It can be a reference to a single stream, a reference to an array, or an inline array. I dereference it, and if it was a reference to something that isn't an array, I take that stream's data directly. Otherwise I join the stream data of the array's parts with a line feed, skipping parts that are empty or not streams. Anything else yields empty contents.

The limits should be stated in the declaration. It handles only files whose objects all sit at the top level, with no object streams, and whose stream data is unfiltered, because I compare raw bytes. A file without any "trailer" keyword yields no pages. Alongside the function, the header needs a small struct holding the two strings per page, and the source file needs the new standard headers for sorting, maps and sets.

Tests built on this should pin down several cases. Two files with identical content but different object numbering must produce equal page lists. A page with no `/Resources` of its own must inherit its parent's. A contents array must join with exactly one line feed between parts. A resource graph that loops back must terminate with "cycle" rather than hanging. A redefined object number must resolve to its last definition.